When a new comment length forces the unit's whole key memory to be rewritten, nothing is kept of the old layout beforehand. If the rewrite then fails, or the operator closes the program halfway, the only way back is a save dialog the operator may cancel or misuse. I want a copy of the old image kept on disk before any such rewrite starts, and none started when that copy cannot be written. After a failure or an early close, the PC's current image should be kept as well, and the operator should be told where it is.

Today a settings write with a new comment length relays out the PC's image and starts rewriting the unit's memory tick by tick. Nothing is saved first. Only when a write fails after a record-size change does the controller open a save dialog, and if that dialog is cancelled it opens it again. The `WriteFailure` test shows this: it feeds `saveAnswers` with a cancel and then a path, and counts `saveFilters`. During a rewrite, `MayClose` asks a question mentioning "half rewritten". A No keeps the program open. What a Yes does with the half-written unit is not pinned down by the test.

That leaves two gaps. The old layout, meaning the image with record size 100 before the change, is never kept anywhere, so a broken rewrite cannot be undone from the file. The recovery copy also depends on the operator picking a file at the worst moment. The archive tests and the automatic-backup tests show the wider plan. Every operation that clears or rewrites the whole memory first saves a timestamped backup into a backup folder, named after the elevator and trimmed to the newest 50. My part covers the settings-write path of that plan.

In this file, `RewritesTheWholeMemoryOnItsTicksAndLogsTheLosses` gains a step. I capture the image bytes as loaded before the relayout. After the existing No check, I answer Yes to `MayClose` and expect it to return true. `rig.Backups()` should then list two files. The first should load through `LoadImageFile` to the loaded bytes with record size 100. The box should say "half written" and contain the second file's path. I use the helper's order for before and after. That probably follows the timestamped names, and the helper still needs a check that it sorts.

In `WriteFailure` the temp folder and the save answers go away. When the comment length differs from "85", I expect the same two backups. The first has record size 100. The second equals the controller's current image with record size 50. The last box should name the second file and say "half written". When no rewrite happens, I expect no backups at all. A key or access-code failure must not produce stray files. The access-code assertions stay as they are.

The refusal case matters as much as the rest. I make the backup folder impossible to create by putting a plain file called "blocked" where a directory is needed, and pointing `SetBackupFolder` below it. `Write()` should still return true, because the entries themselves are valid. Yet only an idle command may reach the unit. Both the unit's `RecordSize()` and the controller image's must stay 100. Exactly one box should appear, saying "so nothing was started". The archive test checks the same refusal for delete-all and restore, so the wording should match there.

I could have kept the dialog as a fallback after a failed automatic save. But then the pre-start guarantee would be a suggestion, not a rule. Refusing to start is simpler, and the operator gets a clear reason. On the other side, the controller must save the second backup without asking, both on failure and on a confirmed early close, and put its path into the message. The view's `saveFilters` should then stay unused on this path, though I have not asserted that.